The chalkboard asset only draws horizontal chalk lines under its rows. In a multi-column table a long value can run visually into the next column's caption. The board should also be able to draw vertical chalk dividers at given x positions between columns, so the table reads clearly.

Chalkboard in the asset generator draws a frame. It then draws one horizontal chalk line per row, at first + i * step, inset 14 pixels beyond the frame on each side. The step defaults to 40. The lines are stroked afterwards in faint white. Nothing separates columns, so a long value in one column can sit flush against the caption of the next. I want an optional "columns" text property holding comma-separated x positions, as the prop documentation will describe it ("columns=X,X").

I parse it with an istringstream: read a double, skip one comma, and stop when a read fails. That means an empty or missing property draws nothing. I could split the string by hand, but the stream is shorter and handles the single-comma separator directly. Each divider runs from 6 pixels below the line above the first row, first - step + 6, down to the last row's line, first + (count - 1) * step. I add the divider subpaths before the existing stroke, so they share the same colour and width. The layout data that uses this still needs a look, and a golden image such as the credits one would pin the result down.